When an aggregation reads a series through a vector function and a window, the whole series is read and converted before it is shaped. Only afterwards is it windowed. A Python data source could otherwise convert only the points the window needs. Long computations also keep the Python interpreter lock, so other threads stall. Windowed reads should take the shaping into account, and large pure computation should let other threads run.

Today DataDict::get_timeseries_window reads the full series and hands it to window_of. That helper materializes the window bounds and calls filter_timeseries. The evaluator's read_whole applies the vector function to the raw series from get_timeseries, so the shaping step never reaches the source. As a result, the Python source's int64 window fast path cannot apply when a function is involved. I'll give get_timeseries_window a SeriesShape parameter and route both the default and the Python override through a single shape_and_window. The Python int64 path can then shape and window straight from the raw int64 buffer. The object path still converts whole, because it runs Python code per element. Errors of the read must still come before errors of the bounds.

I'm also adding a virtual compute(points, work). The default simply runs the work. The Python source releases the GIL at 1<<15 points and above, where the hand-over is worth its cost, so the work must not touch Python at all. A small computing template returns a value through compute. window_of and the filter include go away, and read_whole in traverse_eval is dropped. Tests should pin windowed-with-function results, error ordering, and results on both sides of the threshold.